The reject reports a ripper hands the host give only the field's own offset. That is not enough to locate the offending record in the source file or to copy the whole line out of it. Multi-line qualified fields are also invisible: a host learns a block ended inside one, but not how many line ends it swallowed, and nothing is said when such a field closes. Each reject should also carry where its record begins. Hosts should be told once for every qualified field that spanned line feeds, with the count, so tools can report records that wrap.

Today a KovaReject carries the column, reason, row, fieldOffset and the field's bytes. The kRejectOpenQualified report fills fieldOffset from the fragment offset, so it points at whatever piece of the field the block held, not at the opening qualifier. Nothing counts line feeds inside qualified fields. A reject log therefore cannot name the byte where the record started, and a wrapped record goes unreported unless a block happens to cut through it.

I'll append two members to the end of KovaReject: recordOffset, counted the same way as fieldOffset with -1 when unknown, and lineEnds. The struct layout is part of the binary interface, and only the module writes it while the host reads it, so adding members only at the end keeps older hosts working. I'll add a new reason code 6, kRejectQualifiedLineEnds, with a null field. It is said once per qualified field that took in line feeds, when the field closes. The other choice is to fold the count into every open-qualified report, but that report depends on how the input is cut, while a per-field close event does not. kRejectOpenQualified will now point fieldOffset at the opening qualifier and carry the running count. The header comment for kRejectOpenQualified and the one on the diagnostics record both need rewording to match.

The awkward edge is a qualifier that is the last byte of the input. That field only closes at flush, so flushPending has to emit the close event as well. The header must say so. The tool's reject log should probably print both offsets. Tests should record fieldOffset@recordOffset together with the line-end count, and check that these match whatever the cut.